Every audio buffer that PulseAudio hands back to a stream is posted to the UI thread right away, so one batch of buffers wakes the UI thread once per buffer. When capture is being watched, the display frame timer wakes it again. Wake-ups should be coalesced. A batch should wake the UI thread once, and watched capture sound should arrive together with the next display frame. Ordering must be kept, and no event may outlive its target.

Today PulseStream::Post calls QCoreApplication::postEvent directly from the main loop's callbacks, so each WaveEvent wakes the UI thread on its own. I want the connection to own the posting. From the loop thread, events go into m_held. When PulseLoop is about to wait again, a before-wait hook set in the constructor under the loop lock flushes them, so one batch becomes one wake-up. If gathering is on and no stream is unwatched, the hook returns the milliseconds left until HOLD_LIMIT instead, counted from the first held event, so the loop wakes up in time. The watcher's frame then collects the sound through PostHeld. From any other thread, Post appends the event and flushes at once, which keeps the order behind anything already held. I use a bound instead of holding indefinitely, so sound still arrives if frames stall.

There are edge cases. The destructor has to flush before its Usable check, and a stream has to flush before its target may disappear. Turning watching off has to flush too. The watcher now reports the frame timer's running state rather than visibility alone, and its frame handler has to cope with collected events ending the display. Tests should check that order is kept across threads, that nothing outlives a destroyed stream, and that the hold never exceeds HOLD_LIMIT.